The header of the generated picture source names the command that regenerates it, but it leaves out options that change the encoding, such as a background colour. Rerunning the named command can then give a different encoding. The header should record the exact command, options included, so a test can run it and check the source is in sync.

Today generated_source takes only the words and writes a fixed comment head. That head names the command "build/native/tools/picenc splash/splash.png splash/pic_data.cpp" and nothing else. If the picture was encoded with an option like --background 000000, the comment is wrong. Anyone who reruns it, or a test that parses and runs that line, gets a different encoding from the one checked in.

I'll give generated_source a second parameter holding the options as one string. I'll put it between the tool path and the input file, with a trailing space only when it isn't empty, so the no-options case reads exactly as it does now. I'll also say in the comment that the test pic_in_sync runs this line, and update the declaration and its comment in the header. The caller in picenc's main probably has to build that string from the options it parsed; that still needs a look. A test should check that the generated head, with and without options, names the command that reproduces the same file byte for byte.